The benchmarks cannot time the dialog's total-length computation, SetTotalLength, on its own. Today it only runs at the end of SetData, so its cost is hidden inside that larger measurement. We want a separate per-size benchmark of just that step, set against the floor, so its cost is visible.

Right now HostedDialog keeps an IMeasureTotalDlg pointer. Only Control() reaches the concrete MeasureTotalDlg, by doing a dynamic_cast inside the .cpp, which is why MeasureTotalDlg.h is included there and not in the header. A benchmark that wants to call a member of the concrete dialog directly has no way to get that pointer. I am adding a Dialog() accessor that does the dynamic_cast and returns MeasureTotalDlg*. Control() then calls Dialog(), so the cast lives in one place. Because the header now names MeasureTotalDlg in a signature, its include moves into the header in place of IMeasureTotalDlg.h. The .cpp then picks it up through HostedDialog.h and can drop its own include.

Dialog() can return nullptr if m_pDlg is null or not the concrete type. Control() already handles that case. The benchmark code probably still needs a look, since it dereferences the pointer directly. I am not adding any benchmark hook to the dialog itself.